The IPv4 tab handles its address edit with its own code: prefix handling on paste or on finishing an edit, and host-name lookup. The IPv6 tabs handle theirs differently. All tabs should share one behaviour for entering an address, a prefix or a host name, so the tabs cannot drift apart.

Today IPv4TabController does this work itself. It keeps m_addressText, the last text it saw, to tell a paste from a keystroke. It has ApplyPrefixOf to apply a valid prefix from the edit's text. It has LookUpHostName to resolve a name unless an address was stored in the meantime. It also holds a raw LookupScheduler pointer, which stays null on a page without an address edit. The IPv6 tabs already delegate to an m_addressEntry member and install the FittingValidator themselves. I'm adding an AddressEntry base class that is parameterised by address family. It stores the parsed text, applies the prefix on a paste or when editing finishes, and schedules a lookup. It also installs the validator, so the IPv6 tabs drop their own Install call, and their ShowAddress no longer takes an address.

For IPv4, an IPv4AddressEntry subclass takes a callback for the prefix length. I hold it in a std::unique_ptr, because a page may have no edit, and such a page then has no entry at all. The type is only forward-declared in the header, so the destructor has to be declared here and defined in the source file. The .cpp still needs a look: it should create the entry only when an edit exists and forward the slots to it. Tests should pin down four cases. Pasting "a.b.c.d/n" applies n at once. Typing the same text waits for Return or for leaving the edit. A bad entry stores an empty address. A host name is looked up only when no valid address is stored and the text has no prefix.